The full-disk document tests only prove that a document write which fails for lack of space leaves everything as it was. Writes can also fail because something stands in the way, and the test suite runs as root, so folder permissions cannot simulate that. The cases: a folder where the document file must go (File > Save, Save As), or a plain file named "Data" where the data folder must be (New, Open). In each case the existing contents must stay byte for byte, no node may be added to the tree, and the operator must see an error.

The existing FullDiskDocuments tests cover writes that run out of space and a half-loaded document that must not be rewritten. None of them covers a write that fails because the target path is already taken by the wrong kind of thing. Under root, making a folder read-only blocks nothing, so a permissions test would prove nothing. Putting an obstacle in the path always makes the write fail, whoever runs the tests. I still need to check how the save, save-as, new and open paths behave against such obstacles. The test should pin that behaviour down.

I am choosing four obstacles. For File > Save, I delete Data/Data1.tvx after the document is open and put a folder with kept.txt in its place. For Save As, the chosen target export/Clan.tvx is a folder holding kept.txt. For New and Open, the Data folder is removed and a file named "Data" takes its place. These reach the two ways a document write goes wrong: the file itself cannot be created, or its folder cannot be. The message each case expects comes from the existing wording: "Error Can't save the configfile" for the save paths, and text containing "does not exist" when Data is a file. ExpectMessage matches that text. I should confirm it checks for a fragment and not the whole message, and that these are the texts the code really shows.

The four cases share one fixture, so I write them as a table of cases with one loop. Each case has a description, an arrange step, the expected prompts, the action, the message, and one file that must stay unchanged. Every iteration resets the state first. It removes any folder standing at Data/Data1.tvx and any file named Data, rewrites the document, and reopens it by clicking the tournament and then the document. It asserts the title is "Tarvane - [A]" so that a failed reset is reported as a failed setup rather than a misleading pass. After the action it clears DocumentModified and removes the export folder, so the next case is not interrupted by a "Save changes ?" prompt or left-over files.

There are some edge cases. Save As reaches the save dialog only after a "Save changes ?" question, so that case answers No to it and then supplies the path. Open needs a real source document, so it uses the version4 import fixture. For New and Open the file to keep is "Data" itself. Reading it before and after catches any attempt to replace it with a folder. Comparing the node count from w->Nodes catches a tree entry added even though nothing was written.

The test must show three things. The kept file reads the same afterwards. The node count is unchanged. Every expected dialog is consumed, which VerifyDone checks and which also proves the operator was told. SCOPED_TRACE names the failing case. This matches the companion Run test for folders in the way of Tarvane.cfg and pbsv.cfg.